The test suites are long-winded in their setup. Many places use two or more consecutive QVERIFY statements just to check preconditions: making a folder, then writing or linking a file, opening and resizing a file, or asserting both directions of a comparison. Some comments also wrap across several lines where one would do. The goal is to make the test files more compact and quicker to read, with each precondition step taking one line, while every test keeps checking exactly the same conditions and still fails when any of them fails.

Across the test files, setup steps are each wrapped in their own QVERIFY. In this file that covers creating two symlinks (link.wav to click.wav and loop to ".."), opening and resizing the input file and then making userFolder(), checking staging.isValid() and then writing taken.wav into it, the two directions of NaturalOrder::compare, and making the Trash info folder and then writing the victim file. Apart from the two directions of NaturalOrder::compare, none of these individual checks is a behaviour under test. They are guards that must all hold before the real assertions run.

My plan is to join each such run of guards into one QVERIFY with &&. Because && short-circuits, later steps still run only when earlier ones succeed, which matches the old order of side effects. In the staging case, writeFolder is not attempted on an invalid staging folder. The trade-off is a vaguer failure message, since QVERIFY reports only the whole expression. I think that is acceptable for setup plumbing. The assertions that carry the test's meaning I keep separate: the QCOMPARE results, the addFile outcome, the self-comparison returning 0, and the squatter-specific writes. I also leave QVERIFY(QFile::link(m_tmp->path(), staging.path() + "/link")) on its own line after the staging line, because merging it would not read well.

The same treatment applies in the other test files: the mkpath-then-copy in init, the mkdir-then-link squatter, leftLouder's two bounds, and the rampLoader rejection together with its "MiB" reason. Over-wrapped comments get shortened to one line. In the keyboard access test, the small UrlCatcher class can become a slot on the test object. I also want to fold the grant and revoke cases into one test so the rule is installed once and then removed. I need to be sure nothing else refers to the old test names.

No new test is needed. What matters is that every test still passes and that each joined expression still fails if any part fails. The compare case is the one to double-check: both directions must stay strict, with < 0 for before against after and > 0 for the reverse.